The single `platform` layer mixes X11-only code (drag watching, pasteboard, window system, work area) with portable Qt and desktop helpers, and `main` forces `QT_QPA_PLATFORM=xcb`. This makes it hard to add another display back-end. Split the layer by concern so the X11 parts sit behind a back-end that is chosen at run time. Keep every tool and test building and behaving as before.

Today this gallery tool pulls `DesktopWorkspace` and `SymbolImage` from the `platform` headers. It names `platform::ColorScheme`, `platform::UTType` and `platform::Services`, and it wires fakes for the queue, pasteboard, event monitor, log and drag session into a `DragMonitor`. The cause of the churn is elsewhere. `platform` is one bucket holding X11 specifics, desktop integration such as the workspace, symbols, colour scheme and user defaults, core plumbing such as the main queue, log and service bundle, and shelf data types. The split puts these into `backend`, `desktop`, `core` and `shelf`. The workspace and symbol image move to `desktop`, `ColorScheme` to `desktop`, `UTType` to `shelf`, and the `Services` aggregate to `core`.

I move things rather than keep forwarding aliases under `platform`. Aliases would leave the mixed namespace alive and hide which layer a caller really depends on. This file only needs its includes, using-declarations and qualified names retargeted. The `Services` constructor order stays the same, so the fakes stay where they are. Every other user needs the same edits, including the drag tests and the bucket item view test, and `main` also swaps its X11 set-up for `backend::prepareDisplay` and `backend::createBackend`. The build must compile this gallery and those tests unchanged in behaviour. Running the gallery offscreen should still write its PNGs.